The UTF-8 character counter keeps its own copy of the rules for what makes a valid multi-byte sequence. The decoder already knows these rules. The two copies can drift apart, and then counts disagree with decoding. The counter should use the decoder's definition of a whole valid sequence, so there is one source of truth.

Today `extraBytesAt` in the character counter re-implements UTF-8 validation by hand. It checks the lead byte range 0xC2 to 0xF4, works out low and high bounds for the second byte from E0, ED, F0 and F4, and checks each continuation against `available`. `Utf8Decoder::completeSequence` already answers the same question: the length of a valid sequence at `p` that lies whole before `end`, or 0. It is private, though, so the counter cannot call it. I'll move its declaration to the public section and carry its contract comment onto that declaration. The comment at the definition shrinks to why the function exists, the fast path between chunk ends.

In the counter, `extraBytesAt` becomes `completeSequence(p, p + available, code) - 1`, clamped at 0 so that an invalid or cut-off sequence still counts as zero extra bytes. It takes `const char *`, so the unsigned-char cast at the call site goes away. The block path `extraBytesInBlock` stays vectorised. I'll note in its comment that it mirrors the lead ranges. A test should pin down that counts match decoding for overlong forms, surrogates, values beyond U+10FFFF, and sequences cut off at `end`.